Share screen classes (JVShareListView, JVShareToSNSViewController) are registered only as a side effect of static initialisers, so whether a name can be created depends on which object files the linker keeps. Registration should happen explicitly, so that programs like the fuzzers and the corpus tool, which never call ShareInstall::install, can still rely on these classes being registered.

Right now ShareInstall::install() calls pf::ClassRegistry::isRegistered on the demangled typeid names of JVShareListView and JVShareToSNSViewController, caching the result in a static bool. That only exists to make the linker keep the translation units whose PF_REGISTER_CLASS static objects do the real registering. Registration is tied to link order and static-init order, and any program that skips install() gets no share classes. The class registry is moving away from self-registering macros: ClassRegistry::add, Coding::add and JVInfoBlockCellFactory::add are now called explicitly, and a registry test checks that nothing registers by itself.

So I'll give the share module its own registration function, declared in share/ShareRegistration.h, and have install() call registerShareClasses() in place of the linking trick. That also drops the ClassRegistry include and the two screen headers. The fuzz initializer and the corpus tool will call it next to registerModelClasses and registerPeopleClasses. install() can run more than once, so it needs a look whether registering twice is harmless or should be guarded. A test should check that after registration both screen class names report isRegistered.